Building the deal index only reports boards whose deal is missing or of the wrong length. A deal with an unknown card, a card given twice, or a hand that does not hold 13 cards goes through unreported. The target program would then refuse the written file. Such deals should be reported with the reason, and ranks written in small letters should still count as cards.

Today the header declares only the IMP routines. The deal check lives in WalkDeal, which returns a bool. A strict walk fails on a character that is not a rank, on a rank outside a reached holding or repeated in that holding, and when a holding is reached other than once. It does not notice the same card in two hands, and it does not count cards per hand. BuildDealIndex checks only for "?" and for the length. I want WalkDeal to say why a deal fails. I will track the ranks dealt per suit across all hands, so a repeat in the same or another hand reports CardTwice, and count cards per seat so a short or long hand reports HandNotThirteen.

I declare the enum and a free DealFault in the header, next to the IMP routines. The index builder can then map each fault to its own problem kind instead of reporting one generic complaint. The enum gets std::uint8_t as its base, which needs <cstdint>. DealFault upper-cases the text before the strict walk, so small-letter ranks pass. ParseDeal keeps treating any fault as an illegal card. The lenient walk still returns None.

Tests should pin down several things:
- a duplicate card within one hand and across hands;
- a 12/14 card split;
- a non-rank character;
- a missing or extra separator;
- lowercase ranks being accepted;
- a valid deal giving None.